The teaming dialog's two adapter lists, the unassigned adapters and the teamed adapters, show only bare text. There is no icon in front of each adapter's name, although the program ships a list item icon for exactly this purpose. The lists should show that small icon at the start of every row. Lists that are made at run time, such as the general properties list, should stay without icons. Showing the icon makes the adapter rows easier to recognize and matches how the dialog is meant to look.

Right now every list view row is inserted with only LVIF_TEXT, and no list gets a small image list, so no row can carry an icon. The adapter lists come from the dialog template, so their image list has to be attached when QvInstDialogProc sees WM_INITDIALOG. The rows get filled through Win32DialogView::InsertItem, which must then also ask for image 0. Where a list has no image list, that index should simply draw nothing, so run-time lists like the general list should be unaffected. The test should confirm that this holds.

The icon setup also needs a helper reachable from the dialog proc, which lives in a separate file from the view. The same goes for the UTF-16 to wchar_t conversion: the shell file and the view file each keep an identical private Wide in an anonymous namespace. Rather than add a third copy, I am moving it into the view header as an inline ToWide and deleting the local copies. This file only needs its MessageBox and RunPropertySheet calls switched over. Nothing about the conversion changes. It still copies code units, since wchar_t is UTF-16 on Windows, and the std::wstring it returns still supplies the terminator Win32 needs.

There are edge cases in the icon helper. It has to tolerate a missing control, a failed ImageList_Create and a failed LoadImageW, and it must destroy any image list that was attached before. The tests should check that LVM_GETIMAGELIST for LVSIL_SMALL is non-null on the teamed list and null on the general list.